The payment daemon prints that it is listening even when the payment program it has to run, or something else the installation needs, is missing. The problem only shows up at the first sale. The administrator also gets no record of when the service started or stopped, which version and payment program it used, or whether runs were cut off at shutdown. Library texts are always read in one fixed code page, and only one fixed response code counts as approved. The daemon should refuse to start on a broken installation, log start and stop, and honour the configured code page and approved codes.

Today `RunService` works out the path of the payment program, falling back to a file next to our own executable. It opens the operation store and journal, binds, and prints "brennickd listening on …". Nothing checks that the program it will launch is usable. `StopWhenIdle` calls `BeginStop`, waits until `store.Running()` is zero or the stop timeout has passed, sleeps 200 ms so the last answers can leave, and then stops the io context. It writes nothing, so a stop that abandoned runs looks the same as a clean one. The service command line comes from a local `ServiceArguments` that quotes each argument except `--install-service` and cannot fail.

I'll run the installation checks first in `RunService`, before the store, the journal or the listener, and return `Fail(c.problem)` on the first failed check. That way the "listening" line really means it can pay. Right after the checks I build `AnswerRules` from `options.codePage` and `options.approvedCodes` and pass it to `SetAnswerRules`. The answer code says these rules are set once at start, before any run. Setting them here, before the store exists and before `io.run()`, keeps them fixed while both io threads build answers, so I don't have to pass options through every answer call. The defaults stay windows-1252 and "00", so a setup that configures neither should behave as before.

For logging I add a "started" line after the stdout print. It gives the version, the bound address and port, and the payment program's path. The version comes from `BRENNICK_VERSION`, which falls back to "0.0.0" when the build doesn't define it. Stopping logs twice. The first line comes when new work is refused and gives the running count. The second comes after the wait: "stopped" when nothing is left, otherwise the number still running and a note that their keys will be found again in the journal at the next start. The count is read once into `left`, so the number logged is the one the choice was based on. The per-request lines live in the service, not here.

The argument builder moves out of this file and becomes able to refuse. It now returns a bool, fills the line through an out parameter and sets a message, and `main` fails with that message before `RegisterService`. Probably it rejects arguments that can't be quoted safely into one service command line, such as one containing a quote, but I need to check the new version to confirm what it refuses. Whatever it refuses must not register a broken service.

Tests should cover these cases. A missing payment program makes the daemon exit through `Fail` without printing the listening line. The configured code page and approved codes reach the answers. A stop with a run still in progress logs the "still running" form with the right count, and a clean stop logs just "stopped". An argument that `ServiceArguments` refuses gives a nonzero exit and registers nothing.